While it sits idle, the desktop program's main loop still wakes up on a fixed 100 ms tick, even though nothing happens between inputs. The idle program should sleep until an input actually arrives, and the tests should check that it no longer ticks while idle.

Right now MainLoop calls tk.WaitEvent(kMainLoopWaitMs), and kMainLoopWaitMs is 100. So even with no input the loop returns every 100 ms, only to compare last_event_code and last_event_control and go around again. The loop has no work of its own between inputs. The toolkits already wake for everything that matters: a button, a close box, or a close signal through its pipe. A timeout therefore adds nothing but needless wakeups. I could pick a longer timeout, but that would still poll. Waiting with kNoTimeLimit lets the program sleep properly, and the file-local constant can go.

The harness and tests depend on 100 ms. DesktopRunHarness::OperatorStep decides it is in the main loop by checking that the last wait limit equals kMainLoopWaitMs. That check has to become kNoTimeLimit, which should still work because only the main loop waits without a limit once the update has begun. The way-out table and kIdleWaitMs also need updating, and the connect step's timed waits probably deserve a look. The main-loop test should pin down the exact sequence: the port window, the settings window, then one unlimited wait per input, with no waits in between and the script not running dry.